The data reader accepts a value such as "+-5" as if it were -5, when a double sign should be a read error. A data line with a malformed value like that must be rejected with the usual "Error reading data entry" message, not quietly taken as a number.

In read_real I skip blanks and then skip a leading '+', because std::from_chars refuses it while stream input accepts it. After that I look for a '-' to find the mantissa and check that it starts with a digit or '.'. The trouble is that the '-' check runs even after a '+' was skipped. For "+-5" the '+' is dropped, p lands on '-', the mantissa check sees '5', and from_chars reads "-5". So two signs in a row pass.

The fix is to make the two signs exclusive. I start mantissa at p. A '+' moves both p and mantissa past it, and only otherwise does a '-' move mantissa alone, leaving p on the '-' so from_chars still reads the negative value. After a '+', a following '-' sits at the mantissa and fails the digit-or-dot check, giving UNREADABLE. Plain "+5", "-5", "5" and ".5" behave as before, and "-+5" was already rejected. A failure-table test case for "0 1:00:00 +-5" should pin down the exact error message.